Importing a file that can never be a registry store still reads the whole file before refusing it. A huge binary, or a pipe whose writer never closes, keeps the import busy or waiting, even though its first bytes already show it is not a store. The import should refuse such input as soon as its start rules it out, with the same message a full parse would give. It must never refuse a start that real files have, such as a UTF‑8 byte-order mark, CRLF line endings, blank lines, or blanks around the header, however little of it has arrived.

Today the header check lives inside `Parser::Run`. The loop skips blank lines and compares the first trimmed non-blank line with `kHeader`, failing with "the file does not start with \"REGEDIT4\"" otherwise. The constructor strips the byte-order mark first. Because this logic only runs over a complete text, the import path has to read everything before it can judge the header. Nothing can answer the question "is this beginning already hopeless?"

I want the header logic pulled into a routine that can run in two modes: over the whole text, or over a start that may still grow. `Run` uses it in whole mode, and a public `qorm::CheckRegStart` uses it on a prefix. The import reader can then call that on what it has read so far. I could write a cheap separate check, say comparing the first eight bytes with "REGEDIT4". That would disagree with the parser on exactly the cases that matter: a partial byte-order mark, leading blank or CRLF lines, leading spaces or tabs. It would also invent its own message. Sharing one routine keeps acceptance and wording identical by construction.

The edge cases need care. A start is only "known" to be a store's once the header line is whole, meaning its newline has arrived; "REGEDIT4" alone or an empty text is never known, but never refused either. A partial "\xEF\xBB" must not be refused. A line is refused the moment it can no longer become the header. "REGEDIT5" fails at its eighth byte. "REGEDIT4 x" fails on the "x". "REGEDIT4\r " fails once something follows the CR inside the line. A key line after a blank line fails on its first byte. A PNG signature or a UTF‑16 byte-order mark fails after one byte. Trailing blanks after the header and a CRLF ending still count as whole at the newline.

The test should drive every prefix length of each sample through `CheckRegStart` and assert three things. Before the refusal point it raises nothing. Its "known" answer flips exactly at the expected length. From the refusal point on, its message equals the one `Parse` raises for the whole text. It should also confirm that `Parse` accepts exactly the samples that are never refused. The import side, meaning the size bound and the early stop on a pipe, is probably better covered in the command-line tests.